The virtual MIDI test configuration can already make a device unplug after a given point, but it cannot say how long the unplug takes, whether the device hangs once unplugged, or whether it comes back. These cases need to be expressible in config files so hot-unplug handling can be tested against them.

ParseVirtualMidiConfig walks key/value pairs and dispatches on the key. It already handles unplug_after through the Index helper, which fills a std::uint32_t and reports whether the value was valid. Nothing describes what happens after the unplug, so I'm adding three keys: unplug_delay_ms, stuck_when_unplugged and replug. The delay is a plain unsigned count, so Index can write straight into config->unplugDelayMs without the temporary that unplug_after needs to assign its value. The two boolean options need a small YesNo helper in the anonymous namespace that accepts exactly "yes" or "no" and rejects anything else. Keeping the spelling strict, rather than also taking "true" or "1", matches how strict the rest of the parser looks.

VirtualMidiConfig needs the three new fields with sensible defaults, and the virtual device has to act on them. Tests should check that each key parses, that "maybe" or an empty boolean is rejected, that a non-numeric delay fails, and that the defaults hold when the keys are left out.